When a test text names the same picture file for several answer variants, the conversion loads, decodes and embeds that file again for every variant. Large or often-repeated pictures make the conversion slow and memory-hungry. Each file should be processed once per conversion and its embedded result reused for every variant that names it. When memory does run out, the user should get a clear error about reading the picture rather than a generic failure.

Today EmbedPictureVariant takes a shared RichDocument that the builder keeps for its whole life. For each variant it clears the document, loads the picture by extension, and emits the RichDoc text as FormattedText. So a file named ten times is read, decoded and wrapped ten times. The FormattedText depends only on the file's bytes, so it is fine to compute it once per path and copy the string into each later variant.

I will replace the free function with a PictureVariantWriter that holds a PictureCache of strings keyed by path. The same cache template also backs StoredPictures for check and preview. Each miss builds a fresh one-picture document in a static FormattedTextOf, which drops the long-lived RichDocument member. Embed keeps the loading errors, now including running out of memory. The builder calls Clear at the start of AddTasks, on the error path, and after success, so cached strings are not held next to the finished document and nothing leaks into the next Build. Tests should check that a repeated path produces identical FormattedText with one load, that an error still fails the conversion, and that a second Build reloads a changed file.